On the map today a mouse button acts only where it is pressed. The left button selects one hex, the right button sets data at one hex, and the middle button does nothing. To paint a row of hexes, select a run of them, or lay a road, the user has to click every hex one by one. Users want to hold a button and drag across the map. Selecting, setting data, or drawing roads should follow the pointer, and the whole drag should undo as one step.

Right now mousePress passes the left button to leftButton, which picks the hex and calls frame_.select. It passes the right button to rightButton, which calls session_.edit with MapEditor::setData once. Nothing else happens: move and release events are not handled, and the middle button is ignored. I plan to have the press start a stroke in the session, using beginSelectStroke, beginPaintStroke or a new beginRoadStroke, and mark it on the frame's stroke object with began(button). A new mouseMove passes each position and the held buttons to stroke().sample. It converts to screen coordinates unless fullScreen is set. Release calls released(button). I would rather keep the stroke in the session than repeat single edits on every move, because separate edits would each become their own history step. Filling in hexes that a fast move skips is also the stroke's job, not the input handler's.

There are some edge cases. Only one stroke runs at a time, so any press first ends the running stroke, and losing focus to a menu or dialog ends it too. Roads need a ready grid, so roadButton returns early if it is off the map view or gridReady is false. The left button draws roads while Draw Roads is on. Shift at the press removes roads, and for selecting it inverts, while Ctrl selects a block from the press point. I'm adding a small pickedHex helper so the pick-and-read-cursor code isn't repeated, and the header needs the HexCoord type. Tests should drag across hexes, including a skipped one, and check the final cells, the selection, and that exactly one undo step with the right name was added.